On startup the main window and the first-run wizard appear in the wrong order or state. The main form should be fully prepared and visible, with its settings already loaded, before the wizard opens modally on top of it. No scan should start as a side effect.

The test fixture gives me a host that records shown forms in shownLog and lets me hook a modal via onModal. I want to pin down the startup sequence of FrmMain. When the wizard ("frmWizard") is shown modally, the main form must already be visible and at the front of the shown log. Its cmdScan caption must read "Scan now". The location list must already hold its 8 entries, which proves the settings were read before the wizard. After show() returns, the form should still be visible and ScanRunning() should be false. Checking state inside the modal callback is stronger than checking afterwards, because order is the whole point.

The startup code in FrmMain probably needs reordering so that settings load and the window shows before the wizard call, and the wizard must not kick off a scan. I set singleInstance to false in MainStartOptions so the single-instance handling doesn't interfere with the construction done in the test.